Reading assets from PostgreSQL through the cursor reader is slower than it needs to be. Each batch is fetched only after the previous one has been fully worked through, so the server sits idle while rows are processed, and the client sits idle while the next batch is fetched. The asset read should overlap the two. Rows must still arrive once each and in order. Other statements run on the same connection in between must still get their own answers. A reader abandoned partway must leave the connection usable.

Today `PgCursorReader::next` blocks when its current batch runs out. It runs `m_fetch` through `PQexecParams` and waits for the reply before handing out any more rows. I want an opt-in read-ahead, `setReadAhead`, on the `BulkReader` interface, which does nothing outside PostgreSQL. The asset reader will turn it on. When a batch arrives and it is not the last one (`m_rows < BatchRows` marks the end), the reader sends the same fetch asynchronously and remembers in `m_ahead` that it did so. On the next call it takes that answer. If nothing was sent, or the send failed, it settles the connection and runs the fetch the ordinary way, so any error surfaces there through `throwPgError`.

The hard part is that the connection is shared. A pending async result would break any `PQexec`, Qt statement, COPY or commit issued between rows. The pending answer therefore has to be collected and kept outside the reader, per connection, and every other user has to settle it first. This means `pgExec`, `PgCopyIn::end`, `Database::exec`/`execNamed`, and the begin/commit/rollback paths all call a settle step. Close, reconnect and the `Database` destructor drop it. The reader's destructor must drop its own ahead answer before it closes the cursor, or the close would collide with the pending fetch. Only one statement may be ahead per connection. A test should interleave statements, COPYs and transaction ends between rows across several batches. It should check that every row comes once and in order, and that a reader given up halfway leaves the connection working.